An FTP session with an abort flag set wakes up constantly while it does nothing. The transfer loop wakes every 20 ms, and so does the abort watcher thread. The bounded name lookup also checks the flag every 20 ms. On a projector link that sits waiting on a slow or silent server, the process keeps getting scheduled for no reason. The wanted behaviour: an idle operation sleeps until something actually happens, meaning a socket event, a watchdog deadline, or the abort flag being raised. An abort must still take effect at once. Only where no descriptor can be had may the code fall back to polling.

Today Drive calls curl_multi_poll with a fixed cap of kPollCapMs (20 ms) on every turn. The reason is that libcurl 7.88, when driven by curl_easy_perform, can sleep up to a second in its own wait. With the short cap the abort flag is read at least every 20 ms. The AbortWatch thread works the same way: it loops on a condition variable with wait_for(20 ms) and re-reads the flag each time. The ResolveBounded lookup does the same with kAbortPoll. So one operation on a silent server costs dozens of wake-ups per second across at least two threads.

The fix is to give every wait something real to sleep on. The AbortFlag exposes WaitFd(), a descriptor that is readable while the flag is raised. In Drive I want one wait per turn. That wait passes the flag's descriptor to curl_multi_poll as an extra curl_waitfd, and its timeout comes from the watchdog's next deadline rather than a constant. That deadline is the earliest of: the idle limit after lastActivity, the reply timeout while awaitingReply or inMultiline, the whole-drive limit, and the end of the rate window when the rate floor applies. I add a millisecond so the wait does not end just short of the deadline and spin. I also clamp the result to a day so it fits in an int. A flag without a descriptor still falls back to kFlagPollMs.

One gap remains: the passive data connect. After a 227 or 229 reply, libcurl 7.88 has no socket to hand out for the pending connect. It only notices the connect finished when it is called again. With an unbounded wait, the transfer would stall until some deadline came. So I track dataConnectPending, set on 227/229 and cleared when the next command goes out or data flows. While it is set, the wait is cut into slices that start at 1 ms and double up to kFlagPollMs. Fast connects stay fast, and slow ones settle at the old rate for that short window only. I also clear it in ResetTranscript.

The watcher thread moves from a condition variable to poll(). It waits on an eventfd of its own, which Begin, End and the destructor write to, plus the flag's descriptor while an operation is being watched. I thought about keeping the condition variable, but it cannot wait on a descriptor together with anything else, so the eventfd has to carry the wake-ups. After firing once, the thread stops watching the flag's descriptor (m_fired), because a raised flag stays readable and would otherwise spin the loop. End now wakes the thread, so it drops the flag pointer before the flag can go away. If eventfd creation failed, or the flag has no descriptor, the thread polls every 20 ms as before.

ResolveBounded gets the same treatment. Its Lookup holds an eventfd that the lookup thread writes once it finishes, and the caller polls that together with the abort descriptor. poll skips a negative descriptor, so a missing abort fd needs no special case, only the shorter timeout. I recompute the time left with ceil so a sub-millisecond remainder does not become a zero-timeout loop. The header comments for ResolveBounded and SetAbortFlag, which promise the flag is seen within about 20 ms, need to be rewritten to match.

A test should measure wake-ups, not only timing. One way is to sum the voluntary context switches from /proc/self/task while CreateDirectory waits out a one-second reply timeout on a server that never answers MKD, with the watcher already started by an earlier operation. It should expect the wait to last at least about 0.9 s and the process to sleep only a handful of times, under 20. A hanging lookup waited for a second should likewise stay under 20. The existing abort tests still have to pass, to show that raising the flag ends things at once.